When a user opens a file that is an OLE2 compound document but holds no workbook, such as a Word document renamed to .xls, loading should fail with a clear "unsupported format" error. The message should name the file and say it is an Office document without a workbook, not fail in some confusing way. A regression test should pin this behaviour down.

The loader's tests already check that unsupported content raises `UnsupportedFormat` with a named message. They do not cover one case: a compound file whose signature looks like a legacy spreadsheet but has no workbook stream inside. I still need to look at how `loadWorkbook` handles OLE2 input today. Probably it sniffs the compound-file header, treats the file as .xls, and then fails deeper down with a less helpful error. The fix is for the loader to open the container, find no workbook stream, and throw `UnsupportedFormat` with the text "is an Office document without a workbook" after the quoted path. That keeps the error type users already catch and gives them a reason they can act on.

For the test I want a real compound file, not a hand-built header. A truncated or forged header would test a different path, likely a corrupt-file error. So I build the file at test time with libgsf's MSOLE outfile: one "WordDocument" child holding a few bytes. I close the child and the container before releasing the sink, so the file is fully flushed. I write it into a `QTemporaryDir` with an .xls name and use `QFile::encodeName` for the path. The test then requires the exact `UnsupportedFormat` message, and it fails if loading succeeds.